The note limit of 100,000 is written out separately in several places: the analysis memory planner, the note editing code, and the project-file limits. The pitch-curve cents bounds are duplicated too. If one copy changes, analysis could produce more notes or wider curves than a project file accepts, and the session could not be saved. There should be one shared source for these limits.

Right now this file's anonymous namespace defines its own kMaxNotes as a uint64_t set to 100000. The memory planners cap note storage with std::min(pyin.frames, kMaxNotes) * 144 and std::min(count, kMaxNotes) * 144. The editing class and the project-file limits each hold their own 100000 as well, so nothing ties them together. I'm moving the value into the analysis records header as an inline constexpr std::size_t np::kMaxNotes, next to the note pitch and curve-cents limits. The editor and the file limits then refer to it, and here I drop the local constant.

Since the shared constant is size_t and pyin.frames and count are uint64_t, a plain std::min may fail to deduce a single type on platforms where the two differ. So I spell it as std::min<std::uint64_t> explicitly. The plan arithmetic should come out the same. A test should pin down that each planner's noteBytes still caps at 100000 notes for very long inputs, and that the editor and file limits match the analysis limit, probably through a static_assert.